Icons and bitmaps that carry per-pixel transparency are drawn wrongly today. A 32-bit icon whose fourth byte holds alpha is drawn only through its AND mask, so soft, translucent edges come out hard or wrong. There is no way to blend a bitmap over a destination by its alpha, whether 32-bit premultiplied or palette-based with alpha in the colour table. Large decoded images that fill only part of their pixel memory also waste memory when the unfilled rest is read. Ported code needs the classic AlphaBlend call, correct alpha icons, and a way to mark that unfilled tail.

Today the header offers BitBlt, StretchBlt with COLORONCOLOR or HALFTONE, and TransparentBlt with a colour key. The key only gives all-or-nothing transparency, so none of these can express partial coverage. CreateIcon accepts 1 or 32 bits per pixel and DrawIconEx with DI_NORMAL ANDs the mask and then XORs the image. The fourth byte of a 32-bit icon is therefore ignored, and an icon designed with an alpha channel loses its anti-aliased edges and shadows.

I am declaring AlphaBlend with the classic signature, including a constantAlpha that scales every pixel's alpha, where 255 means "as stored". It stretches the way COLORONCOLOR does: each destination pixel takes the source pixel under its centre, which matches StretchBlt. For a 32-bit DIB section I treat the colours as premultiplied, because that is the classic convention. For DIB sections of 8 bits or fewer, the alpha comes from the rgbReserved byte of the colour-table entry, and those colours are straight. I think other formats are best treated as opaque, and an index past the colour table as opaque black. For icons I keep the existing mask path and add a test: if any fourth byte is non-zero, the icon is an alpha icon. Its colours are straight rather than premultiplied, they are blended, and the mask is ignored. This keeps old mask-only 32-bit icons, whose fourth bytes are all zero, drawing exactly as before. The GdiIcon struct gains a flag for this.

Separately, large PixelMemory blocks are huge-paged. When a decoder fills only the start of a DIB section and the rest is later read, whole 2 MB pages get materialised. I am adding an extension call, outside the classic interface, that takes a byte offset. It applies only to DIB sections and forwards to PixelMemory, which rounds the offset up to a 4096-byte boundary and applies MADV_NOHUGEPAGE from there. Reads of that tail can then map the shared zero page. If the rounded start is at or past capacity, it does nothing. The declaration uses std::size_t, so the header needs cstddef.

Tests should check these points. A half-alpha premultiplied 32-bit pixel blends to the expected channel values. A constantAlpha of 0 probably leaves the destination untouched. An 8-bit DIB takes its alpha from the reserved byte. Stretched AlphaBlend samples the same source pixels as COLORONCOLOR StretchBlt, and clipping keeps the correct mapping. An icon with all-zero fourth bytes still draws through its mask, while one non-zero byte switches it to blending.